Repeatable command-line options such as `-a` (author) and `--subject` seem to take more than one value, so a text file named after them can be swallowed as an extra author or subject instead of being converted. Each occurrence should take exactly one value, so the input file stays the input.

The test builds an archive through a `build` helper, which probably appends a text file (the opf is expected not to contain "story.txt", which suggests the input is named that). Today the plain/no-title-page case passes only `--plain` and `--paragraph-style indent`, so no repeatable option ever sits right before the input file. If the parser lets a repeatable option such as `-a` or `--subject` consume every following non-flag token, the input path ends up inside the metadata and the book has no source. I want each repeatable option to bind one value per occurrence, so repeating the flag is the only way to give several values.

The parser setup for `-a` and `--subject` still needs a look, along with any other repeatable options that might behave the same way. In this test I put `-a "B. Writer"` and `--subject Night` last, just before where the input lands. The opf should then hold `<dc:subject>Night</dc:subject>` and a creator ending in "B. Writer", and it must not mention story.txt anywhere. The existing checks, indent styling and no titlepage, stay in place.